When an editor saves a Food or Exercise diary entry that was deleted meanwhile, on another screen or straight from the database, nothing is written back, but the entry still shows in its day. It should leave the in-memory diary too: its day's totals are recomputed, and the day goes away if it is now empty and not today. For food, the meal noted by the editor should also be cleared.

Right now the in-memory day lists have two paths. The add path puts an entry first in its group and creates the day when needed. The update path swaps in an edited entry, found by its row id. When the update fails because the row is gone, nothing takes the stale entry out, so the day keeps it in its totals. I'm adding a shared template next to loadDiaryDays that looks up the day by the entry's date. If no day exists, or removeEntryWithId finds no entry with that id, it does nothing. Otherwise it calls recalcTotal and removes the day when isDroppable says it may go. That check is what keeps today in the list even when it empties.

FoodDayInfo and ExerciseDayInfo each get a thin drop call that uses this template. The food one also clears kEditedMealKey, the same as updateFood does. The code that handles a failed update still needs to call these, and I still need to check it.

The tests should cover two cases. First, the entry is deleted through its day, then the edit is saved: update returns false, the past day is gone, and the table is empty. Second, the row is deleted directly in the database while another entry stays on today: today's totals show only the remaining entry, and one row is left in the table.